Saving a track preset loses part of a section's name whenever it contains a dot. "Vln. I" and "Vln. II" are both saved to the same file, and so are "Violins 1" and "Violins 1.2". Saving one section's preset then asks to replace another's. Orchestral names like these are common, so this matters. The name the dialog suggests should be the row's whole name plus the preset extension. A name the user types should lose only an extension typed out of habit, such as ".txt". Characters that no file name can hold should become "-", and very long names must still fit.

Today `presetFileFor` calls `withFileExtension (kPresetExtension)` on whatever the dialog returns. That treats everything after the last dot as an extension and replaces it. "Vln. I" becomes "Vln" plus the preset extension, and "Vln. II" does too, so the existence check in the save path finds the first section's file and asks to replace it. The suggestion side has a related issue. `chooserStart` runs the suggested name through `juce::File::createLegalFileName` after trimming, and `saveTrackPreset` deliberately passes the name without an extension so the dialog adds none. Whatever the dialog hands back then goes through `presetFileFor`, which cuts at the dot.

The root problem is that a dot in a section name is usually punctuation, not an extension separator. Nothing in the string itself tells "Cl.Bb" apart from "mytrack.txt". I don't want to guess from length or letters. I'll keep a short list of the file types a user plausibly types by habit: the preset's own extension, xml, txt, common audio formats and other plug-in preset formats. Only those count as an extension. Anything else after a dot stays part of the name, and the preset extension is appended after it. A dot at position 0 doesn't count, so ".txt" becomes ".txt.velmora" rather than an empty stem.

For the suggestion I'll add a separate function that builds the full file name from a row's name. It trims the name and maps each character that is forbidden on Windows or Linux to "-": control characters, DEL, and `/\:*?"<>|`. It drops a trailing preset extension so it isn't doubled. When the result would exceed 255 bytes of UTF-8, it drops whole characters from the end of the name, keeping the extension intact. A blank name gives an empty string.

With the suggestion already legal, `chooserStart` should stop running `createLegalFileName` on what it gets and use the name as given. Otherwise its own cleaning would change what the user sees. The suggestion also has to survive `presetFileFor` unchanged, because accepting the suggestion must write exactly that file. Since the suggestion ends in the preset extension, which is on the list, the stem is kept and the same extension is added back. `saveTrackPreset` needs to pass the new full name rather than the bare one, and its comment about the dialog adding no extension needs a fresh look. The header comments for `chooserStart` and `presetFileFor` should say "file name" and describe the new rule. The existing test that checks "a/b:c" against `createLegalFileName` no longer applies and goes.

The tests should pin down a table of names, each with the suggested file and, where the name can be typed, the file a save writes. The table covers the dotted section names, "Vc./Cb." mapping to the same suggestion as "Vc.-Cb.", a question mark and colon becoming "-", padded whitespace, txt/XML/wav being replaced, an existing preset extension kept once, ".txt", and the empty name. For every non-empty suggestion, the test should also check that `presetFileFor` keeps it unchanged. A 200-character name of "é" must stay within 255 bytes and still end in a whole "é" followed by the extension.

A second test should save six confusable names into one folder through the editor. It checks that no alert appears and that six separate files exist. Saving "Vln. I" a second time must then ask, with the message naming "Vln. I.velmora" as already existing, and answering Cancel leaves the file alone.